A readme made mostly of web addresses makes the launcher's description view very slow. Every address is turned into a clickable link, and a document with thousands of them takes far too long to lay out. Only the early addresses should become links, and the rest should stay plain text, so that hostile or careless readmes still show quickly.

Right now detectLinks walks every block inside one edit block, and detectLinksInBlock turns every address that findAddresses returns into a wanted link. The only addresses skipped are those that reach the open end. Nothing bounds the total, so a flood of short addresses becomes a flood of anchors, and the layout cost grows with them. I'll put a fixed cap, MaxLinks, in the header and keep a running budget, linksLeft_, as a member. detectLinks resets it at the start of each pass. Per block, I stop as soon as it hits zero. Addresses that reach the open end are skipped without spending the budget. Keeping the budget per detection rather than per block is what lets the cap apply to the whole document.

Capping inside the existing per-block loop is better than trimming afterwards. It also keeps the comparison with autoLinksOf correct, so blocks past the cap drop any links they had before. The detectLinks comment needs to say that only the first MaxLinks addresses become links. A test should build MaxLinks + 3 addresses, each on its own line. It should check that exactly MaxLinks links exist and that the last one is the MaxLinks-th address. The next address should be neither an anchor nor underlined.